Pressing F1 in the New file dialog does nothing today, while the main window's context help opens the manual. Users filling in this dialog should be able to press F1 and land straight on the manual's section about creating a new file, without hunting for it.

TNewFileForm's constructor builds its layout, fields and buttons but installs no help key. The dialog is modal, so the main window's context help can't be reached while it is open, and F1 falls through unhandled. The fix is a QShortcut on QKeySequence::HelpContents, owned by the dialog and connected to a lambda that calls ShowHelpPage("Main_man.htm#new", dialogs_, this). Passing the dialog as parent probably makes the manual window a child of the modal dialog, so it stays usable instead of being blocked behind it. The main form's call gains that same parent argument, and the volume dialog gets the same kind of shortcut pointing at results.htm#volume.

I'm using a shortcut instead of overriding keyPressEvent because it fires wherever focus sits among the line edits and buttons. It needs the QShortcut and HelpPages includes. A test should open the form, press F1, find a TManualForm child whose page is Main_man.htm with fragment "new", and confirm no error message reached the dialogs.